When the catalog server cannot set up the broker (a wrong password, an account that belongs to a desktop rather than the server, or a broker that cannot be reached), it should stop with exit code 1. Its last output line should name the setup step that failed and repeat the broker's own answer, such as an ACCESS_REFUSED message or a socket error, so an operator can see why it stopped. A message that is not a valid frame should be reported as malformed. With `--verbose`, the raw bytes should also be dumped in hex. Both behaviours need test coverage.

The catalog server sets up the broker first: it connects, then declares its exchange, and only then starts receiving. When one of those steps fails, the operator needs two things: which step failed, and what the broker said. Those are different failures. A wrong password is refused at connection level ("server connection error 403"). A desktop's account gets in but is refused when it declares the exchange ("server channel error 403"). An unreachable broker never answers at all, which shows up as "a socket error occurred". I want the process to exit with code 1 and print a line starting "catalog-server: " followed by the step and the broker's answer verbatim. Paraphrasing the answer would lose exactly the detail that tells these cases apart.

To test setup failure, I run the real executable rather than an in-process object, because the exit code and the printed line are what I want to pin down. That needs a helper that runs a process to completion and captures its exit code and output. The existing `CatalogServerProcess` is built around a long-running server that I wait on, so it does not fit. I pass `--no-serve` so that a setup that unexpectedly succeeds returns instead of hanging. One data-driven test covers the three cases. The password case overrides the password setting. The desktop case uses a fresh address from `m_broker->freshAddress()` instead of `BrokerNode::ServerAddress`. The unreachable case points the URL at `freePort()`, a port nothing listens on. Formatting every setting through `arg` is harmless for the rows that have no `%1`. I check the output with `startsWith` so that trailing detail from the broker does not make the test brittle.

The second behaviour is about receiving. A truncated frame should produce one "malformed frame: " line. With `--verbose`, it should also produce a hex dump whose first row begins at offset 00000000 with the bytes of "<frame". In quiet mode there must be no dump at all, so the quiet row asserts zero dump lines rather than merely not checking for them.

The tricky part is timing. I cannot easily wait for output that is supposed to be absent. I rely on the server having a single receiving thread. I send the malformed message, then a valid join request, and wait for "join_requ from" the client. Once that line appears, everything the server did with the first message has already been printed. The counts can then be checked without sleeping, and exactly one malformed line is expected in both modes.